The per-thread CPU-time stopwatch the timer benchmarks rely on is defined inside the shared clock-helper header, mixed in with the fake-clock code. It should live in a small header of its own. Its name should also say plainly that it measures thread CPU time rather than wall time.

Today the shared benchmark header defines Stopwatch next to BenchClocks. Stopwatch adds up CLOCK_THREAD_CPUTIME_ID readings around each Measure call and exposes Seconds and NsPer. It has nothing to do with the fake clocks, and the name Stopwatch suggests wall time, which makes its numbers easy to misread. I'm moving it into its own header, bench/cpu_time.h, under the name CpuStopwatch, and having the shared header include it so current users still get it. I'm renaming it rather than aliasing the old name, so no code can keep using the wall-time-sounding name.

Every user has to switch to the new name. In this file that is the idle-tick and queued-add watches, and elsewhere the map benchmarks, the Phases struct and its member-pointer table, the Scheduler signatures and the watches in Compare. The Measure, Seconds and NsPer behaviour should stay exactly the same. The test is that every benchmark builds and still reports the same counters.